The card emulation carries a high-quality mode for xmplay's --hq that is not how the card behaves. Every voice runs at a fixed rate with a host-given gain, pan and cubic interpolation. That splits the voice, timer and position logic in two. The emulation should behave only as the GF1 card does.

Today, when the hq mode is on, `rate_of` swaps `gf1_mix_rate(active)` for `CARD_HQ_RATE`. That choice feeds the timer 2 period and the rate rescaling done when the active voice count changes. Each `CardVoice` also carries a `fine` flag, `hq_step` and `hq_left`/`hq_right` gains. Its position is in 2^-32 sample units while `fine` is set and in 1/1024 units otherwise. So address register writes and reads first go through `coarse_position`, and writes clear `fine`. Rather than keep a second scale for the position, I am dropping the mode entirely. That removes `card_set_hq`, `card_hq`, `card_hq_voice` and `CARD_HQ_RATE` from the header, along with the per-voice fields and the `hq` flag. Position then has one meaning, and timer arithmetic always uses `gf1_mix_rate`.

Callers still need a look: probably xmplay's --hq handling and any hq tests. The render loop's hq branch goes too. Tests should pin down two things. First, the address-register readback matches what was written. Second, the timer 2 period scales with `gf1_mix_rate` of the active voice count, including across a change in that count.